Batch mode still pulls in the desktop's services and runs through a delegate built around windows. Split it out so that it needs only Qt Core. That way a separate program can run a command-line request without a display, while the desktop program keeps its own delegate.

Today Toplu is a plain QObject that holds its own Uygulama reference. Its istekIslendi and durdur are public methods, and a separate Temsilci wraps it in batch mode. The batch-mode header also pulls in masaustu.h for EkransizMasaustu. The desktop composition root builds QCoreApplication, Toplu and Temsilci for batch runs. The Ctrl+C handler calls temsilci.durdur and exits directly when that returns false. I want Temsilci to become the shared, Core-only base, with the window-specific parts moving to MasaustuTemsilcisi. Toplu then derives from Temsilci. It no longer composes one.

Toplu's constructor passes model and parent to the Temsilci base and uses the base's model_. istekIslendi becomes a protected override. durdur overrides and returns bool. It always returns true, because batch mode always waits for the running job to stop before the process ends with the code. The other members and the signal connections stay the same. Tests should check that a durdur while a job is running ends with the given code only after the job stops. They should also check that a request with no job ends at once.